After a file is stored under a temporary name, the client sends the rename command and waits for the server's answer before it sends the final name. That costs a round trip on every upload. Both halves of the rename should go out together. A refused first half, an Abort during the rename, and a connection the server drops or resets mid-rename must still end correctly.

Today RenameFrom means only RNFR is outstanding, and RNTO follows once it is answered. If RNFR and RNTO go out together, two replies are due in RenameFrom. When RNFR is refused, I still have to consume the RNTO reply, which will probably fail too, before I fall back to DELE or report. A flag for that is needed, and Login must clear it with the other store flags. Abort also changes: it marks storeCancelled_ in RenameFrom so that the temporary file gets deleted. Once RNTO is on the wire, though, the final name may already be replaced, so only StoreSize and DeleteTemp should count as cancellable.

The second send has to wait for a full socket buffer within the same bound as SendCommand, including the EndSession grace time. I'll move the deadline and the time-out outcome into shared helpers instead of copying them. A peer that drops the link right after the rename shows up as WSA 10053/10054, which should be treated as a lost connection. The test server gets a drop-after-N-commands option, and the existing calls need updating. A test should show the upload recovering when the drop comes during the rename.